When a folder listing is turned into placeholders in a batch, every listed item still has its attributes read from disk first. That happens even when the caller already knows the folder holds nothing under that name, for example because it was just found empty. Large listings into fresh folders therefore pay one filesystem query per item for no gain. Callers that have this knowledge need a way to say so, so that the check is skipped. If a file does appear in the meantime, its creation should fail and the file should be left untouched.

Today the batched ListItem builds a PlaceholderRun, calls Gather on it, and then calls Run. Within the run, ReadLocalState always logs "Obtaining attributes of the file" and calls ReadLocalItem(fs_, full_). The returned LocalItem then decides the path: an unreadable item ends with an OS error, an absent one becomes a new placeholder (batched through the pending request), and an existing one is converted or updated. For a folder the caller has just seen to be empty, that lookup cannot change the result, but it is still issued once per file.

I'll add a flag on the run, set through an AssumeAbsent method in the same style as Gather. When it is set, ReadLocalState skips the log line and the lookup and fills in a LocalItem whose presence is LocalItem::Presence::kAbsent. Everything after that point runs unchanged, so the unreadable check and the absent branch still apply, and a default LocalItem with only presence set should never count as unreadable. That is worth confirming against how unreadable() is defined. The batched ListItem gets a trailing known_absent parameter that defaults to false, so existing callers keep the lookup. I considered a separate entry point or a per-batch setting, but the knowledge belongs to each item and the caller has it, so a plain parameter is the lightest option. The header comment has to state the race: if something shows up in the meantime, the create call fails and the existing item stays as it is. I'm relying on the OS create refusing to overwrite, and that should be checked. The unbatched ListItem overload is left alone.

The caller probably checks emptiness with IsFolderEmpty, and that needs tests of its own covering an empty folder, a non-empty one, a missing path and a file path. For ListItem, a test should pin down that with known_absent set the item's attributes are never read and the item still joins the batch. It should also check that a file created before CreateListedFiles runs makes that entry fail without its content being altered.